Every scene record reader repeats the same two-step pattern for each field: check that the next word is the field's key, then read the value that follows. Controllers, triggers, shapes, text, brushes, geometry and commands all do it, often a dozen times in a row. The key and the read sit on separate lines, so the pair can drift apart in an edit and the readers are long and noisy. I want reading a keyed field to be one step that names the key together with the read. The file format, the read order and the errors raised for a wrong key must stay the same.

Today each reader in this file does `reader.Expect("key")` on one line and then `reader.ReadWord()`, `ReadInt()` or `ReadValue()` on the next. `ReadControllerHeader` does this four times, and the sinusoidal, linear, 2D linear, const and trigger readers each add their own pairs. Nothing ties a key to the read that follows it except their position next to each other. The transform readers already have a local `ReadKeyedValue(reader, key)` helper, but it only handles `ValueD` and only that file can use it. So the need is real across the code base, and the one fix that exists is partial.

I will put the pairing on `SceneReader` itself: an overload of each read kind that takes the key. That covers `ReadWord`, `ReadInt`, `ReadFloat`, `ReadValue`, `ReadColor`, `ReadPoint` and `ReadRect`. I prefer this to spreading free helpers like `ReadKeyedValue` into each file, because every reader already holds a `SceneReader&`. Overloading on a `const char*` key keeps the names people already know. To avoid writing seven near-identical bodies, a private template `AfterKey(key, read)` takes a pointer to the no-argument member, calls `Expect(key)`, and then calls the read. Passing `&SceneReader::ReadWord` to a parameter of type `T (SceneReader::*)()` picks the no-argument overload out of the set. Behaviour is exactly the old two-line sequence, so a wrong key still fails inside `Expect` with whatever error it raises today.

There are some edge cases to keep straight. In `ReadLinear2dController` only the X values carry a key. `fromY` and `toY` follow without one, so they must stay plain `ReadValue()` calls. Turning them into keyed reads would break existing files. In `ReadTrigger`, `reader.Find<ITavisk>(reader.ReadWord("targetKuv"))` still runs the read before the lookup, because the argument is evaluated first. The real concern is order of evaluation between sibling arguments. That is why `ReadPair` keeps reading into locals before calling the constructor, and its comment still applies. I must not fold two keyed reads into one argument list.

Beyond this file, the transform helper goes away in favour of `reader.ReadValue(first)`. The draw-image command, text, ellipse, rectangle, brush opacity, geometry `hitTest`, the `noOfChildren` and `noOfArgs` counts, and the combined geometry `mode` all move to the keyed form. A few bare `Expect` calls will probably remain, such as the closing `"}"`, which has no value after it. The combined geometry reader still pairs `Expect("geometry2")` with a plain `ReadWord()`, so that reader needs another look.

The order of fields in each record does not change, and neither does the set of keys. Each keyed call uses the same literal the old `Expect` used. I will check each replacement against its old key, since a typo there would only show up when a file fails to load.

Tests should load records of each kind touched, with the keys in place, and confirm the values come out the same as before: header begin, end and loops, the sinusoidal coefficients, the 2D linear X/Y pairs, trigger fields, and shape dimensions. They should also feed a record with one key misspelt and check that the same parse error is still raised at that field. A 2D linear record would confirm that the unkeyed Y values are still accepted.